The test helpers that write clips and read back media info cannot yet produce the awkward inputs the transcoder's audio and video handling struggles with, nor check the outputs that matter for them. I need clips whose audio is made of short clicks (Vorbis then answers with many short packets), clips whose audio stamps jump later than their samples from some point on, or disagree with the sample count on every other packet, and clips whose video stream is listed but can never be decoded. The read-back info should report whether every stream's dts rises strictly and the longest run of silence in decoded audio, so regressions show up in tests.

Today MakeClip always paints a 440 Hz tone through PaintSound and stamps each audio frame with its sample position, so audio stamps and sample counts always agree. MakeVideo opens the encoder without a global header, so whatever set-up the decoder needs travels with the pictures. ReadMediaInfoWith counts packets, notes whether the first is a key frame, and, when decoding, counts frames and samples; it says nothing about packet order or about what the decoded audio contains. That leaves the transcoder's audio clock, its start handling and its failure on undecodable video without any way to be tested.

For the inputs, the header already describes the new TClipSpec options, so this file has to honour them. PaintSound takes a clicks flag: when set, each sample is 0.9 if its index modulo 512 is below 8, else 0. For the stamp options I change the pts after painting and before encoding: from audioShiftAt times the sample rate on, I add audioShiftSeconds worth of samples, and for every odd frame, counted as nextPts divided by nb_samples, I add audioStampJitterSeconds worth. Both are rounded with llround; a jitter of 0 adds nothing, and the two can stack. Changing the stamps rather than the samples is the point: the drift exists only in the time stamps, which is what the transcoder must cope with.

For undecodable video, the simplest honest way is to make the encoder put its set-up out of band with AV_CODEC_FLAG_GLOBAL_HEADER and then free the stream's codecpar extradata and zero its size. Trying to strip headers out of in-band pictures would be codec-specific and brittle. I drop it after OpenStream and after the time base is set, guarded on the stream existing, so the muxer probably writes the header without it; that is worth confirming in MakeClip's order of calls. The pictures still get written, so the stream is listed and takes packets but no picture ever decodes.

For read-back, I keep one lastDts per stream and clear dtsIncreasing when a dts is not strictly greater than the one before; packets without a dts are skipped and do not reset the last value. Equal stamps count as a failure on purpose, since two packets with one time is exactly the symptom of stamps that disagree with the sample count. For silence, a per-stream run counter goes on across frames and longestSilence keeps the maximum; a sample counts when its absolute level is under 1e-3.

To read a level I need a small SampleLevel that handles any decoder format: step is 1 for planar and the channel count for packed, the base is extended_data[0], which is the first channel either way, and av_get_packed_sample_fmt folds the planar formats into one switch. S16 and S32 scale by their full range, float and double are taken as they are, and anything else falls to unsigned 8-bit around 128. std::max needs the algorithm include.

Tests should pin down that jittered audio stamps come out with dtsIncreasing true, that a late shift beyond the drift threshold shows as inserted silence through longestSilence while a tone without shift has none, that a click track through Vorbis still keeps dts rising, and that a clip with undecodableVideo makes the transcoder fail with its no-picture error instead of writing an empty output.